Typing a course name in the course editor goes through a separate path in the main loop. That path turns Enter, Backspace and Escape key presses into typed characters, instead of taking them from the characters SDL's event source delivers. Those characters should come from the event source, as the window's other typed text does, and the whole flow needs covering the way a player types it. Pressing Enter on the name row should open the name entry. Letters and Backspace should edit the name, and the next Enter should end the entry and return to the editor.

Today the input routing in the main loop handles key-down events by calling TypeControlCharacter. That helper maps the Backspace, Return, keypad Enter and Escape scancodes to 8, 13 and 27. It passes them to ProcessKey_EnterCourse, but only while GameState is CourseNameEntry. So the control characters are made up from key events rather than coming from the text the platform reports. That is a second, hidden route for typed characters. I want one route: the event source delivers a key and then its character as TextInput, and the main loop only polls devices on key events. The main-loop helper goes away, and the whole-program test helper Tap has to push the typed character for Enter, Backspace and Escape between the key down and up, matching the event source.

Existing main-loop tests feed PlatformEvents directly, so none of them checks that real SDL events become keys plus characters. I will add a test to the main-loop fixture that starts SDL's events subsystem and flushes the queue. It installs the SDL event source on g.pump with the fixture's clock and pushes raw SDL_KEYDOWN, SDL_KEYUP and SDL_TEXTINPUT events, calling Pump between steps. It needs the course library header for StartNewCourse and the SDL events header for the source.

The edge case I care about most is the first Enter. On the editor's name row the key press switches the screen to CourseNameEntry, and then a character 13 arrives for the same press. The test must show that this single Enter leaves the game in CourseNameEntry rather than closing the entry at once. Backspace is pushed only as key events, so the deletion of the "x" also checks that the source supplies character 8 for it. Text arriving in pieces ("M", then "ix") must simply add up.

So the test clears CourseName and presses Enter, expecting CourseNameEntry. It types "M", "ix", Backspace and "y", expecting "Miy" and still CourseNameEntry. Then it presses Enter again, expecting CourseEditor with the name kept as "Miy". It quits the events subsystem at the end so other tests start clean.